Each parsed parameter set keeps its 127-byte parameter field and that field's upper-cased keys as separate stored copies, and it upper-cases the text twice. The field and keys should always be the start of the whole text and keys, byte for byte, with nothing to keep in step.

Today ReadParameters copies the text into ParameterText, a fixed field that holds 127 bytes. It copies that field into ParameterKeys, upper-cases it, and looks for sensor types in those truncated keys. It then builds a second, full-length upper-cased string just to hand to ReadParameterValues. So there are three stored copies plus a throwaway, and the field copies are only correct as long as nobody changes Text. The global run probably rewrites the request's parameters through a mutable Request, which is exactly where copies drift.

I'll store the whole upper-cased text once as Keys and use it for both values and sensors. The field and its keys become accessors that cut the first 127 bytes of Text and Keys. Sensors stay limited to the field, as before. Values still come from the whole text, so a TIMEOUT past byte 127 is still read. UpperCaseInPlace works position for position, so an ITEM= offset found in the keys still indexes the text. The cut must match what FixedText<128> keeps, even when it falls inside a word or a multi-byte character.

Callers that use .view() on the old members switch to the accessors. The global run should keep its own parameters in the allocation and take the request as const. A test compares the accessors with FixedText<128> for empty, short, 127- and 128-byte, long and umlaut-straddling texts, and checks that Text and Keys stay whole.